Plotting a session from the command line asks the session history for its time span twice. Time-of-day text formatting is also private to the chart history, which pulls other code toward unrelated headers. Read the span once and have time text come from one shared place.

Today `plot` builds a `session_chart_history`, checks `history->times()` to refuse empty sessions, then calls `history->times()` again and dereferences it for `times_to_draw`. That is two queries for one fact. The result also has to be taken before `history` is moved into `drawn_session`, so I keep it in a local optional `recorded`. I test that once and pass `*recorded` on. An empty optional still throws the refusal "holds no readings to draw", and a present one feeds `times_to_draw` as before. I rule out re-querying after the move, because the pointer is gone by then.

The millisecond local-time formatter `local_clock_text` is moving out of the chart history into a shared header. So `plot` includes that header instead of `session_listing.h`. I still need to check that nothing else in this file uses `session_listing.h`. In line with this, `whole_session` in the line graph now takes the optional span itself and gives 0 to 1 when there are no readings.

A test should cover three things:
- an empty session still refuses with the same message;
- a populated session plots the same range as before;
- the time text keeps its "YYYY-MM-DD HH:MM:SS.mmm" shape.